Two methods of the patch pool editor, changePositionWithItems and placeUnmovedFiles, each build the same lookup by hand: every node's parent group and the set of top-level nodes, built in one pass over the pool. Because the code is duplicated, a fix or an adjustment to one copy can silently miss the other, and both methods carry extra noise. I want this single-pass lookup written once and shared by both methods. Behaviour must stay exactly the same, including the speed of moving thousands of patches from a drop.

Today, changePositionWithItems and placeUnmovedFiles each walk structureData_ once. Each skips null entries, puts every top-level node into an unordered_set, and, for groups only, maps each entry of childDirectories to the group in an unordered_map. Each then defines a parentIn lambda that returns the mapped group or nullptr. The two blocks are copies of each other, apart from their comments. The callers ask three things of this lookup: the parent of a node, whether a node sits at the top level, and, in placeUnmovedFiles, whether a node is anywhere in the pool (parents.count || topLevel.count).

The two methods do not differ in anything that matters. Both build the lookup from structureData_ at the start of their pass and only read it afterwards. So I can put it in one small class in the file's anonymous area next to the other helpers. It takes the pool in its constructor. of(node) returns the parent group or nullptr, atTop(node) checks membership in the top-level set, and inPool(node) is true when the node is either a group's child or top-level. The class stays file-local because nothing outside this file needs it.

I considered adding a member function on PatchPoolEditor that returns a pair of containers. A class with named queries reads better at the call sites, though. "!parents.inPool(node)" states the intent more clearly than two count checks, and the class keeps the containers private, so no caller can change them by mistake. I also considered a function that searches the pool on each call. That would bring back the per-item search the original comment was written to avoid, so the lookup is still built once per pass.

Edge cases follow the existing code exactly. Null top-level entries are still skipped. Only groups contribute children. Children of a group that is not at the top level are not mapped, because the pool has only one level of groups. emplace keeps the first parent if a child somehow appears twice, the same as before. In placeUnmovedFiles the lookup is still built before removeFromTree(gone) runs. Later reads, such as the parent of a node in the stayed loop, therefore see the pool as it was before those removals. That is what the current code does, and I keep it. The check that oldParent is still top-level becomes atTop(oldParent.get()), with the same meaning. Note that the class holds shared Node copies of the parents, as the old map did, so it keeps groups alive for the length of the pass.

Apart from the two call sites, nothing else needs to change. The includes for unordered_map and unordered_set are probably already present, since the old code used both containers. I should check that they are included directly rather than arriving through another header. The class needs PatchPoolEditor::Nodes and Node visible at file scope. Those are public nested types, which is probably fine, but it needs a look.

Tests should pin down that nothing changed. Moving items between groups and out to the top level must give the same order and the same parents. A group must never be dropped into a group. Items already gone from the pool must be skipped. In placeUnmovedFiles, files that could not move must go back to their old group only when the node's parent is still landing.to and the old parent is still at the top level. Nodes deleted since the move, or moved on by a later gesture, must be left alone. The existing move and landing tests probably already cover this, so running them unchanged should be enough.